When a capture can't be written to the history, for example because the disk is full, the only trace is a log line, so the user never learns that the capture was lost. They should be told, with the cause, in a visible warning.

Today `keepInHistory` in `DeliveryPipeline` assigns the result of `recordImage` straight to `delivery.historyItem`. On failure that stays empty, and the store writes a line like "Zorv: history write failed: …" to the log. The existing coordinator test checks that log line, that `lastCaptureURL()` is cleared, and that two items were copied. Nothing on screen tells the user. The history is where every capture is kept, so a silent loss is bad. `recordImage` now returns a `FileResult<HistoryItem>` that carries the error, so I can use the error's `description()` directly.

I'll keep the logging where it is, in the store. On success I set `historyItem` and return. On failure I show a toast, using the pipeline's existing toast service with the warning symbol and the usual toast duration. The message is "Couldn't keep the capture in the history: " followed by the description. In the failing-copy test I'll add checks that exactly one toast appears, that it starts with that prefix, and that it is longer than 45 characters, so the cause is really present rather than an empty suffix.